A command-line uploader is being built on the desktop upload engine. It needs an upload draft that carries the remembered intent and source/target languages, the same one the app uses. Today a draft can only be built as a side effect of queuing it as the app's pending draft. Scripts need the draft without touching the app's pending state.

Right now `UploadManager::prepareDraft` does two things in one body. It builds an `UploadDraft` from the metadata: a fresh UUID, the file URL, and the intent and languages read from `defaults_`, where intent falls back to subtitle unless the stored value is "translate", source falls back to "auto" and target to "en". Then it passes the draft straight to `setPendingDraft`. Nothing outside can get the draft without that pending-state side effect. The CLI has to build the draft first, probably apply its own `--intent` and language options on top, and then call `start` itself.

I'll split out a public const `makeDraft` that returns the draft. `prepareDraft` becomes a one-line wrapper, so the app's behaviour stays identical. I could copy the defaulting logic into the CLI instead, but then the two would drift. `makeDraft` must also be declared in the header. A test should check that `makeDraft` applies the same fallbacks and leaves the pending draft unset.